The eight-bit Greek detector gets two kinds of file wrong. Real Greek text that quotes foreign names, written in Greek letters, can be rejected as "not Greek": unusual letter pairs alone are enough to condemn it even when almost every word is well formed. Short files in a Latin-script language with a few accented letters (French, German and the like) often slip past the "other" verdict because there is too little evidence. Greek with loanwords should still read as Greek, and plainly Latin text with accents should be called not Greek even when short.

Today `not_greek` returns true as soon as `pairs_score` is negative, whatever else the reading shows. Greek prose that spells out names from other languages can pile up unlikely letter pairs while every word stays well formed, with no Latin neighbours, no stray symbols and no broken frames. One bad paragraph of names then tips the sum below zero and the file is refused. The comment I'm adding states the rule I want. Bytes the code page lacks, impossible words, symbols stuck to letters and broken frames are proof. Unlikely pairs count only alongside some of that, or when they are far below anything Greek.

So I rewrite the pairs part of `not_greek`. A negative `pairs_score` counts only when more than a fifth of the words are bad (`bad_words * 5 >= words + 1`). Otherwise the average has to drop below -16 per counted pair, which is two bits in the eighths-of-a-bit units the struct documents. I also add `odd_symbols * 4 >= letters + 1` as independent proof, since symbols glued to letters are something Greek text doesn't do. On the accepting side, `reads_as_greek` lowers its bar for mostly-lowercase text from 6 to 4. Names should not push genuine Greek below it. The capital-heavy bar stays at 11, because those readings are the ones most likely to be Latin letters in disguise.

The second problem is short Latin-script text. In `eight_bit`, the "other" verdict needs `enough`: either at least 8 uppercase bytes, or at least 3 bad words in both readings. A two-line French note has neither. But it has a clear signature: every high byte sits inside a Latin word, so every run of "Greek" letters is glued to Latin letters. At the moment that fact is merged into `word_bad` and lost. I split it into a per-word `word_in_latin`, set when the previous byte was Latin as a word opens, or when the byte that ends it is Latin. A new `in_latin` counter in `greek_reading` tallies those words, and `latin_accents` is true when `words > 0` and every word is glued that way. If both the DOS and Windows readings look like that, `enough` holds. Such words still count as bad, so `not_greek` is unchanged for them. `word_in_latin` has to be cleared in `end_word` alongside `word_bad`, or one glued word would taint the next. The `words > 0` guard keeps a file with no letters at all from qualifying. The existing `dos.letters + windows.letters > 0` check covers that too.

In `count_bytes` I rewrite the byte-order-mark test as the two explicit pairs, FF FE and FE FF. I believe the current sum-and-mask expression already accepts the same pairs, but nobody can check that at a glance. The behaviour should stay the same.

The struct in the header needs the new `in_latin` counter and the `word_in_latin` flag. `greek_evidence` might want to report `in_latin`. That still needs a look, but it is optional.

Tests should pin down several cases. A short Latin-1 or cp850 text with a few accented words and little uppercase should get `verdict::other`. Greek prose with several transliterated foreign names, a mildly negative pair score and few bad words should still be identified as Greek. Random high bytes with a very negative average should still be refused. A text where symbols cling to over a quarter of the letters should be refused. Finally, a UTF-16 BOM in either byte order should still keep `utf16_possible` alive past 64 KiB.